When a listing is printed or exported as PDF for a file stored deep in a folder tree, the long path in the page header makes the whole listing tiny. The font shrinks until the header line fits across the page, so every channel line on every page is printed small, and the page count can change too. The size of the listing text should depend only on the listing lines. A long header or title line should be shortened to fit the page, keeping both its start and its file name visible, without changing how the rest of the report looks.

Right now `WidestLineLength` measures the report's title lines, every block, and the heading, then hands the longest character count to `ListingFont`. Per the header comment, the font drops below 10 points when the widest line doesn't fit. The header or title carries the file name, so a long path becomes the widest line. That drags the font down for the whole document and raises `linesPerPage`, which changes how `PaginateReport` breaks the listing. The header and body lines are then drawn at full length, and that is only safe because the font was already sized to fit them.

My plan is to size the font only from `report.blocks`, renamed to `WidestListingLine` so nobody assumes it covers everything. Any line that still doesn't fit gets elided when it is drawn. I'll add a small `fitted` lambda that calls `QFontMetricsF::elidedText` with `Qt::ElideMiddle` at the page width, and use it for `page.header` and every `page.body` line. Middle elision keeps the leading folders and the trailing file name, which are the parts a reader uses to recognise the file. I also thought about wrapping the header onto two lines. But that would change the line budget the paginator assumes, and the header sits above the rule drawn at 1.5 line heights. Body lines already fit by construction, so eliding them does nothing to them. Only the title, drawn as the first body line of page 0, can shrink. One catch is that the title uses a bold font while `fitted` measures with the regular metrics, so a bold title right at the limit could still overrun slightly. I should check that. The header comment on `DrawListing` needs to say that the size comes from the listing lines and that header and title lines lose their middle.

For the test, I'll export the same configuration twice, once with a short name and once with a path made of thirty folders. The two PDFs should have the same page count. The first page's "File:" line should still contain both "/folder-0/" and "/club.rpt".